Python users of the binding cannot get answers back from device-info and camera-file item lookups. Today they can only learn whether an item exists, not its value, number or text. The Python module should expose these answers, including a new Truncated status, so scripts can read board counts, names, versions and camera-file values.

The C++ side now writes answers through the `value` argument of GetDeviceInfo and GetXmlItem, as a TxItemValue record. The caller sets Size, and a text that does not fit is cut and reported as ExStatus::Truncated (22). The Python enum for ExStatus in init_enums stops at UnknownCommand, so a Truncated status would reach Python as an unnamed value. I add it there. Raw pointers and a caller-sized record with text running past Text[4] are awkward to bind inline, so I put that binding in its own header, item_value.h, under a pyzol namespace, and call pyzol::init_item_value(m) last in the PYBIND11_MODULE(core, m) body.

That unit probably needs to size the buffer, read Kind to pick Number or Text, and handle Truncated. Tests should pin the Truncated enum value, a numeric item such as BoardCount, a text item such as DeviceName, FpgaVersion being text on KX310 but a number elsewhere, and cutting when the room is small.